The documentation of PooledDeflater::Writer says a sink error always reaches the caller from the next BeginStream, Add or Finish. With the caller writing, that is probably wrong: the error comes from the call that was writing. The comment should state each mode correctly so callers know where to expect errors.

The comment on Writer treats both modes alike. It says the sink's error reaches the caller from the next BeginStream, Add or Finish, and that nothing more is written after it. In Writer::Caller, though, the sink runs on the caller's thread from Add and Finish. An exception it raises probably propagates straight out of that same Add or Finish rather than waiting for a later call. Only with Writer::OwnThread does the error have to be held and rethrown at the next BeginStream, Add or Finish. I still need to confirm that the Caller path really lets the exception escape the writing call and does not stash it.

The behaviour is fine; the comment is what needs fixing. I am keeping the guarantee that nothing is written once the sink raised, and that the error arrives as it is. I split where it surfaces by mode. I am also rewrapping the class comment's last sentence.

Tests should pin down three things. In Caller mode, the Add or Finish that invoked a failing sink throws the sink's own exception. In OwnThread mode, a later call throws it. In both modes, the sink is not called again afterwards.